The red and blue connector models are hard to tell apart at a glance: the colored column is thin and one of its two surface colors is a pale grey instead of the team color. Make that column wider and fully team-colored so ownership reads clearly.

Connector builds a steel base prism, a dark disc on top, and then a state-specific part at z = 10. State 1 gets a short light-green prism. States 2 and 3 get a tall prism, 35 high with a size argument of 12. Its first color is Strong(state == 3), but its second color is a fixed Rgb(0.9, 0.9, 0.9). That second color is probably the cap or end faces, so from most views the column shows a grey patch. A size of 12 is also narrow next to the base's 28. Both make red and blue hard to tell apart.

I will raise the size to 18, which is still under the base's 28 and the ring's 24. I will also pass Strong(state == 3) for both colors. I could change what Strong returns instead, but it probably has other callers, so I keep the fix local. States 0 and 1 go through separate branches and stay as they are. The names table and FileBytes are untouched. A test should check that ConnectorRed and ConnectorBlue output changes and that ConnectorOff and ConnectorOn bytes stay the same.